When a band draws text that another band has already written, this band's share is the glyphs' outlines filled in the text colour inside the band's clip. Today the clip and the glyph fill are not recorded as one piece, so later handling of the page's pieces can treat the clip apart from the glyphs it is meant to bound. The output can then show outlines that are wrongly clipped or mismatched across band edges. The clip and its glyphs should always stay together. The glyph-outline filling, which other text paths need too, should also behave the same wherever it is used.

Right now `FillGlyphOutlines` does all the work itself. It walks the run with `ForEachGlyphData`, grows each glyph's `rclInk` by one unit on every side using saturated adds, and skips any glyph whose placed ink does not `Overlap` the shown rectangle. A glyph with no usable ink is kept. The rest go into a single `LGraphicsPath` with fill mode set, shifted by `bandTop` on the y axis. That path is then filled once with the colour at alpha 255. The comment calls this "in one piece", but it covers only the fill. In `OemRecordTextRun`, the branch for text that another band wrote opens the clip with `BeginPart`, fills the outlines and closes with `OemEndClip`. Nothing marks the clip and the fill as belonging together, so the document can probably split or reorder them when it joins pieces across bands.

I want to wrap that whole branch in the document's joined-piece bracket. The bracket opens before `BeginPart` and closes after the clip ends, so it also closes when `BeginPart` fails and no part is written. That keeps begin and end balanced on every path. It has to sit outside `BeginPart` rather than inside the fill, because the clip is what needs to stay attached to the glyphs. The document's support for joined pieces still needs a look, to confirm it exists in the form I expect and that an empty bracket does no harm.

I'm also moving the body of the outline fill into a shared render-plugin unit. Other text paths want the same band-aware glyph forms, and a second copy of the ink-culling logic would drift. The local `FillGlyphOutlines` stays as a thin forwarder with a short comment, so the callers in this file don't change. The new unit has to keep the old behaviour exactly: the one-unit margin against rounding, keeping glyphs with empty or unknown ink, skipping glyphs without a path object, and giving up on the whole run if `PathObjToGraphicsPath` fails or the path comes out empty.

A test should pin down two cases. First, a run split across a band edge where the second band only has outlines: that band must produce its clip and fill as one joined piece. Second, a `BeginPart` failure must still leave the bracket balanced. The culling cases should also be checked: a glyph whose ink lies just outside the shown rectangle but inside the one-unit margin is kept, a glyph fully outside is dropped, and a glyph with empty ink is kept.